The test sources are not laid out consistently. Empty test fixture classes, long parameter lists in test instantiations and the order of using-declarations all vary from one file to the next. I want them to match the project's formatter output so that later diffs contain only real changes. Test behaviour must stay exactly the same.

In this file, KeyPathTest and DamagedStoreTest are empty fixture classes whose braces sit on two separate lines. The DamagedStoreTest instantiation breaks its ::testing::Values arguments at a narrower width than the formatter now uses. When the formatter runs, it collapses the empty bodies to a single {} and fills the argument list up to the wider column limit. So these spots differ from clean output, and the same differences appear across the other test files. One of those files also has its using-declarations out of sorted order.

I am not hand-picking a style for each file. The plan is to apply the formatter to every test source so the layout comes from a single place. This changes only whitespace, line breaks and the order of the using-declarations: the parameter values, including the byte strings and truncatedDatabase(), stay exactly the same. The test names and instantiation prefixes stay the same as well. No new test is needed. The check is that the suites build and pass unchanged and that a second formatter run produces no further changes.